Each input kind's word ("title", "command", "step" and so on) is written down twice: once for the one-line text form and once for the page's JSON input objects. If one list is edited without the other, the two forms disagree. The JSON "kind" should always equal the line verb.

Today InputToJson keeps its own kKinds table of ten kind/name pairs. It loops over the table and sets object["kind"] when an entry matches input.kind. The line encoder in another file already has an identical kVerbs table. Both are hand-kept, so a renamed or added kind must be edited in both places, and nothing catches drift. I'll expose the line side's table through a small InputVerb(InputKind) declared next to the Input struct. I'll delete kKinds and build the object as json{{"kind", InputVerb(input.kind)}}. Making the line code read a JSON table instead would be backwards, because the line format is the documented one.

One behaviour changes. Before, a kind missing from the table left "kind" unset. Now it probably comes out as an empty string, since InputVerb returns an empty view for unknown kinds. kKeys and the rest of the file stay as they are, and the decode side may still need checking for its own copy of the names. A test should go over every InputKind and check that InputToJson's "kind" equals the verb that starts the line form.